Today the editor's main window always opens at its default size and position with the default split between the project tree and the pages. Where the user left the window, and how they set the divider, is forgotten between sessions. On a first start with no project, the tree is a blank panel with no hint of what to do. It is also not yet possible to tell the window which program folder, and so which settings file, to use. The window should come back where it was left. An empty tree should say how to begin. Closing must never fail because settings cannot be written.

Right now TMainForm builds a PageContext from the executable path alone, so the settings file and the program folder are always derived from the executable. The window has no memory of its geometry or of Splitter1's sizes. The tree's view shows nothing when there is no project. I'm adding a programFolder member to MainFormOptions and passing it through to PageContext, whose constructor defaults it to empty so that it falls back to the executable's folder. The test fixture that brace-initialises MainFormOptions needs one more empty field.

For placement I want a small WindowPlacement object. It owns the logic for the window and the splitter and reads and writes through context_->Settings(). I prefer that to bloating TMainForm with geometry code. I create it after BuildWindow, because Splitter1 must exist first. Restore runs inside context_->RunHandler, so a malformed or unreadable settings value is handled like any other handler failure and does not abort construction. Restore alone is probably not enough, because a widget's geometry often only settles once it is shown. So I also notify the placement from the first showEvent, guarded by shownOnce_.

Saving happens in closeEvent after the FTP sender is suspended. The settings file lives in the program folder, which may be read-only for an installed copy. A write failure there must not keep the window open. I catch std::exception around Save and swallow it. Losing the window position is a convenience lost, not data lost.

For the empty tree I attach an EmptyTreeHint to ProjectTreeView. It takes a callback that returns the current source folder, so the hint can name where projects are looked for. On first show, if the tree has no top-level items, I give it focus, so the keys the hint describes work at once. Tests should check three things. Geometry and splitter sizes round-trip through the settings file. Closing still accepts the event when the settings file is not writable. An explicit programFolder selects that folder's settings file instead of the executable's.